Export should refuse to write its output, or its backup of a replaced file, over the catalogue it is reading. Today the check that two paths name the same file compares resolved paths, so a hard link or another path to the catalogue slips through and the catalogue gets overwritten.

The current sameFile in the file-operations code compares QFileInfo::canonicalFilePath of both paths. That resolves symlinks and dot segments, but two names of one file can still give different canonical strings. A hard link is one case, and probably a bind mount or a case-insensitive filesystem as well. For the export guard that is the wrong question: what matters is whether writing one path changes the other. So I am moving sameFile next to the path helpers and having it stat both paths, treating them as the same when st_dev and st_ino match. Names go through QFile::encodeName, as the rename code now does, so any character works whatever the locale.

An empty path, or a stat that fails (for example a destination that does not exist yet), returns false, so a fresh destination is never rejected. stat follows symlinks, so symlinks still match. ExportPipeline::destinationProblem then needs two checks: the destination against the catalogue, and backupPath() against the catalogue, each with its own message. The old definition goes away, and callers have to include paths.h. Tests should pin down these cases: a hard link and a symlink to the catalogue are rejected, a nonexistent destination is accepted, and empty input gives false.